The routine that builds the red form's window does everything in one long run: the main menu, the central panel with its tool bars and buttons, and the string grid. It is hard to read, and changing one part means scrolling past the others. Break it into clearly separated stages, one per area of the window, so each can be found and changed alone. The window must look and behave exactly as it does now.

Today BuildControls creates MainMenu1 and its actions, then Panel1 as the central widget with the control bar and tool buttons and their ConnectCommand wiring, then StringGrid1 with its CellEdited hook. At the end it adds ControlBar1 and StringGrid1 (stretch 1) to panelLayout. The sections already fall apart at blank lines, so I give each one its own private member and have BuildControls call them in order. The header comment records that order because it matters: the grid is parented to Panel1 and needs ControlBar1 to already exist.

The one thing shared across sections is panelLayout, a local that is probably created on Panel1 in the tool bar part. I could make it a member or pass it along, but that adds state or awkward parameters for a single use. Panel1 already owns its layout, so the grid stage can ask Panel1->layout() for it. A static_cast to QVBoxLayout is correct only while the tool bar stage keeps installing a vertical box layout. I should check that it does, and keep that in mind if it ever changes. Nothing about object names, connections or widget order should change. A test should confirm that the menu actions and tool buttons still trigger their slots, that editing a cell still sets modified, and that Panel1's layout holds ControlBar1 above StringGrid1, with the grid taking the stretch.